The test that walks every table the user can add rows to checks too little after creating a row. It confirms the RowStatus column reads back the expected value. For the second written column it only checks that a GetAll reply contains the name. It never checks that any other column exists. A row that comes up partly missing therefore passes. The test should confirm that every column written in the creating Set reads back as a real value, and after destruction that every one reads "No Such Instance".

Right now, after the create Set succeeds, the test checks create[0] with a single Get against the expected RowStatus integer. CreateAndGo is expected to read as Active. For create[1], if there is one, it only checks that GetAll returns an entry under that OID's text. An entry whose value is a "No Such Object" or "No Such Instance" exception would still count, and any columns beyond index 1 are never checked. The destroy step calls Get once per written OID, plus once more inside the failure message. So the two phases check the row in different ways, and the create side is much weaker.

I'll collect the OIDs from the create writes once and fetch them all in one GetAll. From the returned map I check the RowStatus value for create[0]. For each created OID I check that the value does not contain "No Such", which catches both exception forms. After the destroy Set I call GetAll again over the same list and require "No Such Instance" for each OID, streaming the OID text as context. Using one multi-OID GetAll, rather than a Get per column, probably also exercises how a single request handles several columns of the same row. If a missing OID were left out of the map, operator[] would yield an empty string. That would fail the destroy check, and it would pass the create check unless the assertion on create[0] catches it. The second-creation checks between these two phases stay as they are.